The setup code leans on a catch-all helper header of short, loosely named utilities: an owning wrapper for text, a path-child builder, a path comparison, a text copy, a string-taking helper and a failure logger with an "engine" prefix that nothing else uses. The names do not say which module they belong to, so readers of the uninstall, install and folder-guard code cannot tell where a helper lives or what it does. I want that header gone and every caller to use helpers that are named after, and live with, the text, path and install code they serve, with no change in behaviour.

Today the uninstall file includes setup/engine_util.h and uses its helpers throughout. Owned holds a Text and frees it at scope exit. child(folder, name) builds a path under a folder. text_of copies a C string into a new Text, str_of reads the C string out of a TextArg, and same_path compares two paths. engine_log_failure records a failed deletion with its OS error. delete_matching, uninstall_refusal, clear_user_folder, editor_registration_remove, uninstall_run and setup_uninstall all use these. The other setup files that change alongside this one use the same set, plus take_string for handing a Text's buffer over as a plain string.

The trouble is naming, not behaviour. "engine" means nothing in an uninstaller, and names like child, Owned or text_of give no hint of their module, so it is hard to find them or to know whether a similar helper already exists. I plan to drop the header and switch every caller to names that carry their module prefix: TextOwner for the owner, path_child and path_same for the path operations, text_new_from, text_arg_cstr and text_take_cstr for the text operations, and install_log_failure for the logger. The path and text helpers probably come in through files/path.h and the text headers, which this file already includes. install_log_failure probably comes from setup/install.h, which is also already included. I need to check that before I delete the include.

I could have kept engine_util.h as a thin forwarding header with aliases, which would touch fewer files. I am not doing that. Two names for every helper is the very confusion I want to remove, and a leftover include would keep the grab-bag alive. The rename is mechanical, so doing it in one pass across all callers is cleaner than leaving a shim.

The edge cases are the places where the old helpers tolerated null. In delete_matching, dir is built from the C string of full.t before full.t is checked for null. text_arg_cstr and text_new_from therefore have to pass a null through the same way str_of and text_of did, or the early return breaks. In uninstall_run, running is built from nullptr when a refusal reason exists, so TextOwner must accept and ignore a null Text, exactly as Owned did. path_same must match same_path's idea of equality, including any case folding. Otherwise the running program could be deleted instead of logged as "fail:", or the editor's registry keys could be kept or removed wrongly. install_log_failure must take the same arguments (what, code, failure) and produce the same log output.

Other files need the same treatment in the same change, or the build breaks once the header is gone. That covers the file-staging code with its log_failure wrapper, remember_folder, make_level and sweep_leftovers; the folder-guard code with folder_guard_system and folder_identity; and the association code. Any remaining includes of setup/engine_util.h elsewhere in the project still need a search.

A test should pin down behaviour across the rename. delete_matching should return the same count and keep the running program and unproven files. uninstall_refusal should still return its message when idsystem.sys or zqsetup.exe is missing. editor_registration_remove should delete keys only when the registered path matches this folder's editor under path_same. A null folder or pattern should still return without crashing.